After a save in a maintenance window, the whole list is read again, even when the save only changed values in existing rows. On large sheets, such as the combined score sheet, that makes every save slow. Where it is safe, only the values just written should be refreshed, with the current row and the view's order kept.

Today a successful save in Maintenance::save commits and then, if anything changed, calls rereadOnCurrentRow. That reads the whole statement again and goes back to the current row. It is correct in every case, but costly when the batch only updated a few score columns. Only the window knows which columns nothing else depends on: no other field, filter, join or order. So I want a per-window predicate that defaults to unset. When it is unset, the behaviour stays as it is now.

I'll add a private rereadAfterSave, marked noexcept. It first tries m_ds.rereadWritten with that predicate and returns if that succeeds. A false result, meaning the batch inserted or deleted rows, wrote a refused column, changes are pending again, or a row was not found exactly once, falls back to rereadOnCurrentRow. So does a thrown DbError, which I catch. The score window sets the predicate to refuse its key and name columns. Tests should pin down that an update-only save refreshes the stored values in place, and that an insert, a delete or a refused column still reads the whole list.